The Windows command-line program can be stopped with Ctrl+C, Ctrl+Break, or by closing its console window. When that happens during a save, it can leave damage behind. A stop in the middle of writing a new playlist can leave a stray temporary file in the music folder. A stop while a playlist is being rewritten in place can leave it truncated, holding neither the old contents nor the new ones. The POSIX build already cleans up after a stop signal. Windows users should get the same result: no leftover half-written files, and no damaged playlists.

Today `TemporaryFile` creates its file with `GENERIC_WRITE` and `CREATE_NEW`, trying fresh names while the error is "exists". Its destructor closes the handle and deletes the path. `close()` hands the handle back, and `moved()` forgets the path once the file has become the playlist. `writeInPlace` rewinds the old file, writes all the bytes, sets the end of file and closes it. None of this knows that a console stop can arrive on another thread at any moment and end the process. A stop between create and rename leaves the temporary file behind. A stop inside `writeInPlace` leaves a playlist cut short.

The POSIX side registers the save in progress so its signal handler can remove it, and the command line now calls `stopCleanlyOnStopRequests` on both platforms. I'll mirror that here through a console-stop counterpart. While the handle is open, I register the handle as well as the path, so the handler can mark the file for deletion through the handle itself. That needs `DELETE` access at creation, and I ask for it only when `ConsoleStopRequests::watched()` says a stop handler is installed. That way the window program opens its files exactly as before. Once `close()` runs the handle is gone, so `saveInProgressClosed()` tells the handler to fall back to the path. `moved()` and the destructor release the registration, because after the rename the file is the playlist, and the handler must not delete it.

Every step runs under a `ConsoleStopRequests::Held` scope, and probably that defers the stop until the scope ends. This covers the create loop, so a stop between `createFile` succeeding and `holdSaveInProgress` cannot leak a file. It also covers the destructor, `close()` and `moved()`, so the handler never sees a stale handle or a path that was just renamed. An in-place rewrite cannot be undone, so the only sound option is to hold the stop for the whole of `writeInPlace` and let it finish. I still need to check that `Held` does nothing when no handler is installed, and that nesting it is harmless.

Tests with a fake `SystemCalls` should pin down a few things. `createFile` should get `DELETE` only when stops are watched. Registration should happen only after a successful create, and never when every attempt fails and the path is cleared. `close()` should report the closed state before closing the handle. `moved()` and the destructor should both release the registration. A stop requested during `writeInPlace` should take effect only after the file has been fully written and closed.